The same scoped SQL-wait cursor helper is defined twice, once in the ADO sort code and once in the grid's custom sorter, and the grid also keeps its own text-joining helper. Consolidate these into one shared definition so the copies cannot drift apart.

Today two anonymous namespaces each define a TSQLWaitCursor. One is in the ADO sorting implementation and the other in the vDBGrid sorter code. Each shows CursorSQLWait for its lifetime and restores the previous cursor through SetScreenCursor in its destructor. The two definitions are identical apart from their comments. The grid file also has a private Append helper that joins text with a separator. I want one definition of the cursor guard, and the natural home is the ADO header. That header is not yet included by the grid, so the grid can include it instead of keeping its own copy.

Moving the class into a header means the header must include vtool.h for CursorSQLWait, SetScreenCursor and TCursor. The class keeps its deleted copy operations, so it still works only as a scope guard. In the grid, Append gives way to AddWithSeparator. Its argument order is different (item, then separator), so each call has to be reordered with care. I should also check that no other translation unit still defines its own TSQLWaitCursor where it would clash. A test should confirm the cursor is restored after a sort and that the sort and field texts come out the same as before.